Very small geometry disappears when drawn with a wide pen. A polyline or a glyph outline whose segments all round to one device pixel leaves nothing on screen, even with a pen several pixels wide. A thick pen should leave a visible dot there, while a one-pixel pen should still draw nothing. Connected segments should also reach the device as continuous lines rather than separate strokes, so wide-pen joins look right. The glyph-tracing test also needs to check the segments that are drawn, not how they were grouped.

Today each segment is turned into device points by segmentPoints, and drawPoints does a MoveTo to the first point and a LineTo to each following one. The styled polyline, hatch and curved-glyph paths all work this way, one segment at a time. When a segment's two ends round to the same device point, the result is a MoveTo and a LineTo to that same point. That draws nothing, whatever the pen width, so a shape that collapses into a single pixel vanishes even under a wide pen. A two-point polyline between equal points does let a wide pen mark a dot.

I'll replace drawPoints with a small accumulator, LineRuns, that builds polylines. If a segment starts at the device point where the current run ends, it extends that run. Otherwise the run is flushed as one Polyline and a new run starts. A point that repeats the previous one is dropped, except when it would be the second point of a fresh run. That exception keeps a collapsed segment as two equal points, which a wide pen marks and a thin pen does not. Rounding could split a joint into two nearby device points. To avoid that, I compare the new segment's start with the last segment's end in model space, and if they are exactly equal I reuse the device point already in the run. Arcs go through segmentPoints into a separate buffer, and each chord is added as a device segment, which also resets the model-space join tracking.

Ordering matters. Where a short segment is drawn as a single pixel via drawPixel, the pending run must be flushed first so the output stays in order. In the hatch path I flush explicitly before restoring the old pen. In the glyph path I scope the runs so the destructor flushes before the pen is swapped back. The stored end pointer is only valid while the same vertex array is being walked, so flush clears it.

The recording test target currently writes a polyline as just its point count. I'll have it write each polyline as its individual segments, so tests check lines and not batching. The glyph test then expects nine line entries. A new test should draw a sub-pixel polyline and a sub-pixel filled glyph square. It should check that a thickness of 1 inks no pixels and a thickness of 3 inks some, for both.